The test suites repeat the same file-handling boilerplate everywhere. Tests write identical bytes to several paths one call at a time. They open a QFile, check it, write to it and close it by hand. Some read files back through small local helpers. One even falls back to stdio for a non-UTF-8 folder name. This makes fixtures long and easy to get subtly wrong, for example by leaving a write unchecked. The tests should state what they set up in one readable line each, with writes that fail loudly, and behaviour should stay the same.

In this run-command test file there are three spots with the boilerplate. TwoCopies writes "same bytes" to data/a.txt and then to data/b.txt. The protect test loops over three paths for "three copies" and writes "two in keep" twice. The hard-link test writes a file outside the tree with an inline QFile block, and only asserts that the open succeeds. The other suites have the same pattern.

I plan to add two things to the shared testing_support. A tree method, CreateCopies, takes the bytes and a list of relative paths. A free WriteFile writes bytes to an absolute path, fails the test if it can't, and returns the path. Returning the path lets the hard-link test keep `there` as a const QString in one line, which it then passes to inode(). The removed QFile block used ASSERT_TRUE on the open. If WriteFile reports failures in another way, the test might go on to stat a missing file and fail there instead of at the write. That fallout would be harmless, but I need to check how WriteFile reports errors. I'm keeping WriteFile rather than a tree method here because other.Root() is a separate mount and not under tree.

The same helpers replace code elsewhere. The local Read in the init-app tests becomes a shared ReadFile, and Contents in the report tests becomes ReadFile too. One write uses a comment-marked QFile path because fusefat misreports some writes. RewriteKeepingTimes keeps its own QFile, so I have to check that WriteFile behaves sanely on the FAT mount where the hash-cache test now uses it. The tests need no new cases. It's enough that every existing test passes unchanged, which shows the fixtures build the same trees as before.